Today each script the host runs in a frame gets its own full time limit. The limit covers a frame's actions, each event handler, each due interval or timeout, and each finished load. So a movie with several runaway handlers, for example three setInterval callbacks that each loop forever, freezes the player for several timeouts in a single frame instead of one. I want every script of one frame to share a single time budget. Once one script is stopped for running too long, the frame's remaining scripts should be skipped and wait for the next frame, so the worst case per frame is about one timeout.

Right now callFromHost and runActions each treat themselves as outermost when running_ is false. Each one stamps scriptStart_ with steady_clock::now() and so gets a fresh timeout. runTimers calls callFromHost once per due timer, so N looping intervals cost N timeouts in one tick. checkLimits compares against scriptStart_ without checking running_. That only makes sense inside a run, and it matters more once natives start calling it through step().

I want a tick-scoped budget that the host opens around a frame step as an RAII object, TickBudget. Only the outermost instance sets inTick_, clears tickExhausted_ and records tickStart_, so nesting is harmless. A shared beginOuterRun takes the place of the duplicated "set running_, stamp scriptStart_" code. Inside a tick it uses tickStart_ as the start time and refuses to run once tickExhausted_ is set. abortedOuterRun marks the tick exhausted after a ScriptAbort has been reported. Outside any tick, behaviour stays per-script, so hosts that never open a budget keep working. Keeping this in the Vm rather than having each host track time means callFromHost, runActions, runTimers and deliverLoad all agree.

runTimers needs its own outer handling instead of looping over callFromHost. I want it to claim the outer run once for the whole batch and call callInternal directly, with a guard that clears running_ on exit. An uncaught ScriptException just ends that callback. On a ScriptAbort at the outer level I report it, mark the tick exhausted and break, so later timers wait for the next tick. When runTimers was entered from inside a script, I unpin the callback's entries and rethrow so the enclosing run handles the abort. Pinning has to be undone on every path. After an outer batch I call maybeCollect. deliverLoad should drop the result when the tick is already exhausted. I also make checkLimits require running_.

The trace host wraps stepFrame in a TickBudget, only when it has a Vm, and guards deliverLoad on vm_. The fuzz driver opens a budget around each runTimers call. A test should install three looping intervals. On the tick they first become due, frame 2's trace should still appear, exactly one error should be reported, and the elapsed time should stay well under three timeouts. The next frame should report exactly one more error.